Screen-reader users cannot work the export options without a mouse. A pop-up button does not say what it is for: the caption beside it is not tied to it, and its items cannot be chosen one at a time. A segmented control reads as one plain widget, so its segments cannot be reached or pressed. A progress bar exposes a value, so a screen reader offers Increase and Decrease on something the user cannot set. Pop-ups should be announced with their caption and be settable item by item. Segments should read as tabs. A progress bar should state how far it is.

Today a toolkit view gets a QVAccessibleView only when Qt asks for the class name "QWidget". A QVPopUpButton is asked for as "QComboBox", so toolkitInterface returns nullptr for it and it probably gets Qt's stock combo-box interface. That interface knows nothing about the QVLabel caption beside it. QVSegmentedControl draws its segments itself, so its interface has no children. QVProgressView falls into hasValue(), so currentValue and maximumValue return currentPart and partsCount. For a screen reader that means an adjustable value, which it offers to raise and lower.

I start with the progress bar. I drop it from hasValue, currentValue and maximumValue so it no longer offers a value interface. Its Description text gives the share done as a rounded percentage, for example 3 of 4 parts is "75%". When partsCount is 0 it returns an empty string, which also avoids dividing by zero. The busy state stays as it is.

For captions I want a link that runs both ways. The control reports its caption as its Label, and the caption reports the control as Labelled. The caption also needs a spoken name, because the visible title is upper case ("FILE TYPE") and would be read letter by letter or shouted; "File type" reads well. I make the link a small QObject child set on both widgets and holding QPointers, the same way a description holder already rides on a view. It then dies with either widget, and a second call replaces the old link rather than adding to it. I considered Qt's buddy mechanism, but that works through QLabel, and the toolkit's label is not one. The caption's Name uses the spoken text, but only if no explicit accessibleName is set. Both the general view interface and the new parts interface append these relations.

Pop-ups and segmented controls both draw parts that need to be children. I share one model of them: role, count, name, selected, focused, shown, enabled and press. The parent interface creates each child interface lazily, registers it, and deletes the registered ids in its destructor. Press on a part, and Press on the pop-up itself, must not run inside the screen reader's call. Opening the list runs a nested loop, and it may open a modal window. So the action is put off one turn of the event loop, guarded by a QPointer to the owner. The part interface itself may be gone by the time the deferred action runs, so the lambda copies out what it needs and checks the count and enabled state again first. To learn whether the pop-up's list is open, I look for an existing QAbstractItemView child rather than asking the combo box for its view, which would create one. Choosing an item hides the list and goes through chooseItemAtIndex, so the control's action fires as it does for a user. The pop-up's Name and Value are its current text. It is expandable, expanded while the list shows, and offers Press, ShowMenu and, when it takes focus, SetFocus.

The segmented control becomes a PageTabList with PageTab children. The keyboard's segment is focused only while the control holds focus. Alongside this, a described view may report focus and that it opens a menu. Opening a menu gives the ButtonMenu role, marks hasPopup, and counts as a control. A focus event that can name a child lets a segment announce itself when it changes.

Tests should check the following. A progress bar has no value interface and reads "75%". A pop-up reads as a ComboBox named by its chosen item, with a Label relation to the caption that speaks "File type" and the reverse Labelled relation. Pressing an item chooses it through the action once the loop turns, and does nothing while disabled. Segments read as tabs. The batch settings window should be reachable by Tab in reading order.